The block-wise line reader that walks a tree-data file lives privately inside the tree search code. It is the fast way to hand every line of a big file to a consumer: most lines are passed in place, CR and NUL bytes and over-long lines are handled, and memory stays bounded. Other readers of line files want the same behaviour, but they cannot reach it and would have to copy it. The reader should become a shared facility next to the existing line-reading rules, and the tree search should use it with unchanged results.

Today `searchLines` reads the file in blocks of 1 << 18 bytes. It finds each line feed with memchr, and it hands a line straight to `TreeSearch::test` when four things hold: the line was not already partly fed to `SlowLine` from an earlier block, it holds no CR other than one right before the line feed, it holds no NUL, and it is shorter than kMaxPathLength. Every other line goes through `SlowLine`. That class drops CRs, cuts a piece off at kMaxPathLength with `reportLongLine(DD_MAXDIR)`, and ends a line at its first NUL. At end of file the remaining tail is tested as a final line, so the empty line after a closing line feed is tested too. None of this depends on tree searching. Only the `test` call at the end is specific to it.

The problem is where it lives. The code sits in an anonymous namespace and is tied to `TreeSearch&`, so nothing else can use it. The natural home is the line-reading header that already declares `reportLongLine` and `skipRestOfLine`. I move the loop there as `forEachLine(InputFile&, LineSink&)`. `LineSink` is a small interface with one virtual `line(const char*, size_t)`. I also add a template overload that takes any callable and wraps it in a local adapter, so callers can pass a lambda. The non-template entry point keeps the loop body out of the header and compiled once.

I prefer a sink interface over a `std::function` parameter. It avoids a possible heap allocation when the callable is wrapped, though each line still costs one indirect call, and this call runs once per line of possibly very large files. A plain template for the whole loop would put the block logic in the header, which I don't want. `LineSink` gets a protected non-virtual destructor, because nothing deletes through it.

The contract has to be written down exactly, since callers now depend on it. Each call gets `n` characters with no CR and no NUL, at most kMaxPathLength of them. The pointer is valid only during the call. The rule is that of readLine with size DD_MAXDIR, including the final empty line, and a line is cut at its first NUL. Here the call site becomes a lambda that forwards to `search.test`. The `find` helper and `SlowLine` leave this file along with the loop. `reportLongLine` is already declared in the shared header, so the moved code still reaches it. I should check that this file no longer needs the vector or cstring includes, and remove any that are now unused.

Edge cases stay as they were, because the logic moves unchanged. A line that runs past a block boundary and grows past kMaxPathLength switches to slow mode. A lone CR in the middle of a line is dropped, but one right before the line feed is simply left off. A NUL ends the line as a C string would. A file without a final line feed still has its last line tested.

Tests should pin down what `forEachLine` delivers for each of these cases. That means CRLF endings, an embedded CR, an embedded NUL, and lines exactly at and just past kMaxPathLength, including the long-line message. It also means a line that straddles the block size, an empty file, and a closing line feed that yields a final empty line. The tree-search results on an existing data file should come out the same before and after the move.